The test that checks the office code lists keeps its own private setup for running a test once per list (licence groups, positions, company categories). New tests for the office list windows need that same per-list data. Make it shared so each suite does not copy it.

Right now the office code list test has a local addLists() in its anonymous namespace. It adds a "list" column and rows for LicenceGroups, Positions and CompanyCategories. It also declares the metatype for List itself. The office windows are being reworked around a common base, OfficeListWindow, which keeps licence groups, positions and company categories. Tests that cover all three should run on the same data rows, and copying addLists would let the copies drift apart. The shared test header already holds AddShapes() for the same purpose. So I'm putting an inline AddOfficeLists() there, next to it, and including office/OfficeCodeLists.h.

The metatype declaration has to move too. Q_DECLARE_METATYPE(OfficeCodeLists::List) goes into the header, and the one in the code list test goes away, because a second declaration in the same translation unit would be a redefinition. SaveOutcome is used only by that test, so its declaration stays local. The code list test's _data slots then call AddOfficeLists(). The row names stay "groups", "positions" and "categories", so test output does not change. The tests should still run once per list with those row names.